Callers of the INI model have no way to empty it without reading the file again, and can only write it into a text in memory by replacing what that text already holds. Emptying should keep the file name and the add-missing setting. Writing should also be able to add to existing text. The float text the writer produces must match "%f" in every locale.

Today a reload forgets every section and key and empties the text pool before it reads. That step is buried inside the reload, so a caller who only wants an empty model has to go through a read. I want to expose it as iniClear. It should do exactly what the reload does first and leave the file name and the add-missing setting alone. Then iniReload can probably call it rather than repeat it. A test should fill a model, clear it, and check that no section or key is left. It should also write the cleared model and confirm the file name still holds.

iniWriteToBuffer replaces the string it is given. A caller who collects several models into one text, or puts a header before the model, has to build a temporary string and copy it. I will document that replacing behaviour and add iniAppendToBuffer, which writes the same layout after the existing content. The replace form can probably reuse it once the string is emptied. Tests should pin down that the old content is kept before the appended bytes and that the CR LF layout is byte-identical to the replacing form.

The float text helper iniFloatText is declared in the INI header, but it is a general number conversion. It belongs beside numStrtod, as numFormatFixed, with a triple form for vectors. kIniFloatTextSize stays at 64, and its comment now points to the moved function. Every caller of the old name still needs a look. The number tests must hold the output equal to printf "%f" for every float bit pattern, halfway cases, infinities and NaN.